Building the reflection list for a very large cell with a thin d-shell can run for seconds or longer. After the user answers yes to "Too many tries for hkls. Continue?", they need a working STOP. It should be offered even when the user's stop-button option is off. Pressing it should abandon the command and leave the phase's reflection list exactly as it was. The STOP window should close, no fit stop request should be left pending, and the stop-button option should be back at its old value. Without this, a mistaken "yes" means a long, uninterruptible wait.

The shell search in CollectCandidates visits columns of indices through the ellipsoid and hands each orbit to the set visitor, pacing itself through TSearchPace. For a 10^4 angstrom cube in P-1 with d between 0.5 and 0.50001, that means some 6e8 columns. The search has to show its STOP window once the user agrees to continue, even with StopButtonOption at 0. A STOP seen at a yield must unwind as OperationAbandoned rather than return a partial list. On that path the window must be hidden and the stop request cleared, so that FitStopRequested reports false afterwards. Any temporary change to StopButtonOption must be undone. I still need to check that each of these holds on the exception path, not just on normal completion.

Two smaller fixes belong to the same long search. First, the visitor records every image key of an orbit in members_ before knowing whether any image is listed. Over 6e8 columns that makes memory grow with everything visited rather than with the list, so I move the insert after the n == 0 return. An orbit not kept may then be met and computed again, which costs time but not memory. Second, the shell bounds get an explicit margin: the largest MetricChange among the operations kept, plus 1e-9. That margin sets qMax and qInner, so one image of every listed index still falls inside the shell. The comment's old reference to a 1e-7 margin goes.

The test answers the question with yes and stops at the first yield. It expects OperationAbandoned and exactly one "STOP pressed" in the transcript. It also checks that ReflectionCount stays 0, that Form2 is hidden, that no fit stop is pending, and that StopButtonOption is back at 0. It needs the abandon, dialog and fit-engine headers.